The old DOS path header is being split into separate file-reading, file-naming and file-changing pieces, and it should stop being included anywhere. This file still pulls it in, and its include list is out of alphabetical order, which makes such stale includes easy to miss.

This file still includes platform/dos_path.h, even though, as far as I can tell, nothing here calls any of its dos_ helpers. The goes window text and cursor arrays at the top, and the rest of the file, seem to go through engine/game_files.h and engine/saved_state.h for file work. So the include is probably a leftover. Once the header goes away, it would break the build for no reason. I drop it outright rather than swapping in file_changes.h or file_reads.h, because nothing here needs those. I still need to check the whole file for any dos_ name before relying on that.

While I'm here, I put the includes in strict alphabetical order within each directory group. game_files and saved_state move into engine order, cockpit_hud goes to the head of the flight group, and planets_view moves to its end. That way the next stale include stands out. The check is simply that the file compiles with the header deleted project-wide and that behaviour is unchanged.